The members screens need a read-only history viewer. It would show, for one member or assistant, any one of seven lists: member changes, assistant installs, assistant changes, assistant abolitions, member cancellations, member closures, and the member's claim numbers. Each list has its own window title and two column headings. Each row should come back as text, with a Null shown as empty. Today there is no shared way to ask for these lists. Without one, every caller would write its own queries and labels, and the screens would drift apart.

Today this part of kr::members handles history through SaveHistory and DeleteHistory, keyed by a HistoryKind, an owner and an eda. Nothing serves the plain two-column viewer lists. Those read from separate tables: KaiinHenkouData, HojoSechiData, HojoHenkouData, HojoHaisiData, KaiinTorikesiData, KaiinHaigyouData and SeikyuNo. Some are keyed by KaiinNo and some by Code. The viewer asks for a list by a string name, so I need a lookup from that name to a title, two headings and a query. I also need a function that runs the query for one owner.

I'd rather have a static table of descriptors than a switch, or an extension of HistoryKind. Every entry has the same shape: two columns, with the owner as the only parameter. So one generic runner covers them all, and adding a list stays a one-line job. FindViewerKind walks the table, compares with QLatin1String, and returns null for an unknown name, so the caller has to handle that. The dated flag tells the viewer to narrow its columns to the dates once rows show. SeikyuNo holds two numbers rather than a date and a reason, so its flag is false and it sorts by Dno then SeikyuNo. The other lists sort newest first by their date column. Each entry holds Japanese text only in the title and headings. The query goes through QString::fromUtf8, and the headings probably need the same conversion wherever the viewer uses them.

ViewerRows binds the owner as a Value and turns each column to text with NullToStr. The header promises dates as yyyy/MM/dd, so I still need to check that NullToStr really formats dates that way. A test should cover several things. Every name resolves and an unknown name gives null. Rows come back in the stated order. A Null reason comes back as "". An owner with no rows gives an empty list.